The text-measuring helper selects a font into a client DC and restores the previous object by hand. If measuring throws, the font stays selected in the DC. The restore should happen automatically on every exit path, consistent with how GDI selection is handled elsewhere.

TextExtent builds a CClientDC for the window and calls ::SelectObject to put the font in. It keeps the old object, measures with GetTextExtent on a CString built from the text, then selects the old object back before returning the size. The restore only runs on the normal path. If constructing the CString or measuring throws, the font is left selected in the DC. The paired calls are also boilerplate that is easy to get wrong when copied.

I will use the RAII wrapper CSelectedObject from foundation/windows/SelectedObject.h, which probably selects in its constructor and restores in its destructor. I still need to check that it really restores the previous object and does not delete the font, since the font is owned by the caller. Declared after the CClientDC, it is destroyed first, so the old object is restored before the DC is released. That keeps the same order as today.

The function can then return GetTextExtent directly. A test should check that the returned extent does not change and that the DC's selected font matches the original once the function returns.